The gallery form shows skinned controls that exist from the start and never change. Nothing in it exercises controls that appear or disappear while the form is open, a list view whose window is recreated when its view style changes, or a window whose menu is set, changed or dropped after it is shown. These dynamic cases are where skinning tends to break, especially across a live skin switch. The gallery needs a page that changes itself in these ways. A test should confirm that everything on it stays skinned before and after switching skins.

Today the gallery form header declares six pages: buttons, text, lists, bars, tabs and windows. It has handlers for the menu items and an MDI window that it tracks through Notification. Face-text colouring happens in SkinChanged, which walks the form and the MDI window. Every control on the pages is static, so a control added after the skin engine has hooked the form is never tested. Neither is a list view whose handle is recreated, or a form whose menu arrives after the window is up.

I'll add a seventh TTabSheet, ChangesPage, and give the form the operations the page's buttons need. AddChangingControl and RemoveChangingControl work against an area panel, keeping the added controls in a vector and cycling the kinds with a counter. SwitchListStyle steps the list view through its styles. StepWindowMenu shows a small form with no menu, then on each further step gives it a menu, a different menu, and none again. I'm putting these behaviour methods on the form, rather than only on click handlers, so the test can drive them directly. The four click handlers just forward to them. SetChangeParts lets the page-filling code hand over the area panel and list it creates, so the form doesn't need to know about layout.

Text on newly added controls must match the current skin, so I'll pull the colour computation out of SkinChanged into a const FaceTextColour helper that AddChangingControl can reuse. SkinChanged then also has to colour the changing window. Edge cases: if the page's parts were never set, adding returns nullptr. Adding also returns nullptr once a new row would overflow the area's height. If the changing window is freed, Notification must clear its pointer, the same as for the MDI window.

The test should open the last page, add and remove controls, and switch the list style twice. It checks that the list's handle changed and that nothing is unskinned. It then switches to the dark skin and repeats. It also checks that the window's menu lives on the skinned band, with four buttons and no native menu. The existing test that runs a hundred switches baselines on a page count, and that count now grows. Its baseline should be a whole number of rounds over every page in both skins.